On every multiple-choice page the right answer is the middle button. A student who always presses it passes pages 2, 4, 5 and 6, and the accepted-answer notes even say "the second choice". The button order should follow the page and the student's seed, so no button is always right. The teacher must be able to see the same order for a given seed, and the accepted answer should name the caption and its button. On the second-planet page the residuals text says "lowers the BIC by" even when the second planet raises it, which gives "lowers … by -3". The text should state ΔBIC with its sign and use the right verb.

Today SetQuestion gives button i the caption of choice i through q::ChoiceCaption, and ChosenChoice returns the button's index as the choice. The screen order is therefore the table order. The table puts the right answer at index 1 for the yes/no, false-alarm, alias and fold questions, so the middle button is always correct. ShowResiduals has a separate problem. It prints fit::BicDrop(*one, *two) after the fixed words "lowers the BIC by". BicDrop probably returns BIC(one) − BIC(two), so it is negative whenever the two-planet fit is worse, and the sentence then contradicts itself.

For the order I add q::ChoiceOrder(page, seed), which returns a permutation of {0, 1, 2}. It mixes the seed and the page with a splitmix64-style hash, so neighbouring seeds get unrelated orders and every page shuffles on its own. I derive it deterministically rather than from a random device or a stored shuffle. The teacher checks a student's run by seed, and ChosenChoice, SetQuestion and AcceptedAnswer each recompute the order independently, so all of them must agree on it. Button i shows caption order[i], and ChosenChoice maps the checked button back through order[i]. RightChoice and AnswerCorrect therefore keep comparing table indices and do not need to change. AcceptedAnswer finds the right choice in the order with std::find and adds "the first/second/third button", so it needs <algorithm>. I should check that <array> is reachable too. Page 9 has right = −1, and its correct answer depends on the data. The order there is only cosmetic, but it must still round-trip through ChosenChoice.

For the BIC text I compute delta = −BicDrop, so ΔBIC = BIC(two) − BIC(one). I print it with its sign, choose "raises" or "lowers" from it, and print the magnitude with std::fabs, so "by -" can no longer appear. At exactly zero it reads "lowers by 0.0", which is harmless. The question table's hint and accepted text, and the page text, have to say "ΔBIC below −10". The old "the second choice" strings become the actual captions. The screenshot script and the scripted student read the number after "BIC(one) =" and choose "Yes" when it is below −10.

Tests should check several things. ChoiceOrder must be stable for the same page and seed. Across seeds 1 to 300, every button must be right for some seed on each choice page, and there must be five choice pages. Always pressing the middle button must be right on fewer than half of them. A click on Choices[1] must be judged against the shuffled caption. The residual label must use "raises" when delta is positive, must never contain "by -", and the page text must still mention lowering by more than 10.